Copying row cells into the pool while loading a table costs more processor time than it should. Most cells are only a few bytes long, and each one pays for a full memcpy call. The row-loading loop should run faster on such small cells, with the pool's bytes unchanged.

In SharedTable::loadRows, each cell of each row goes into the pool as a varint length from WriteLength, then a std::memcpy of length bytes, then the destination pointer moves forward. Typical cells are short text, and the length is only known at run time. So every cell goes through a general memcpy call, and its setup and branching cost more than the few bytes it moves. I want a small inline helper next to WriteLength that takes the destination, source and length and returns where the copy ends. That keeps the call site in loadRows down to a single line.

For n of 32 or more the helper still calls memcpy. Below 32 it tests the bits of n for 16, 8, 4 and 2 bytes, each a fixed-size memcpy the compiler can lower to plain loads and stores. A final single byte covers the odd bit. That is at most five straight-line steps. I am not writing a byte loop, because it is slow for mid-sized cells. I am also not doing over-wide copies, which could read past the source cell. Zero-length cells must copy nothing and return d unchanged. A test should check pool bytes for every length from 0 to 32, plus a longer one.